The station's journal now feeds webhook and MQTT sinks as well as the line's database, but `auxpad-flash records` ignores them. `sync` only delivers to the line database and refuses to run without one, so a station that uses only sinks cannot push held results by hand. Nothing shows what each sink has delivered, holds or refused. I want `records sync` to deliver to the station's sinks too, with or without a line database, and to resend refused results on request. I also want `records deliveries`, with an optional `--json`, to report each sink's state. Both should exit 1 while anything is still held.

Today `runRecords` accepts exactly one positional, `sync`, `lease` or `audit`. It insists on a line database URL before doing anything, and `sync` walks the journal's held records into that database only. The station name is worked out after the `audit` branch, just before `lease` needs it. `--json` is allowed with `audit` alone. The sinks that the bench now opens from the recipe or from flash.ini are invisible here. An operator whose records are stuck at a webhook has no command to list them and no command to push them.

For the new work I lean on what the header is to declare. `stationSinks` reads the recipe's sinks when it has any, else flash.ini's, matching the rule `setUp` uses for the bench. `syncSinks` gives each held result one more try per sink and reports what each one still holds. `runDeliveries` lists each sink's delivered, held and refused results and the oldest held result's age. In this file I add a small local helper, `syncOnlySinks`. It prints "N results still held for SINK" per sink and sends any problem to stderr with the usual prefix. It returns 1 when any sink still holds something, so both sync paths report sinks the same way.

The sinks step has to come before the line-database requirement. A station may have sinks and no `--db`, and then `sync` should feed the sinks alone instead of failing with "which line database?". So I compute `station` earlier and read the sinks only for `sync`, returning the read error through `cannot`. If the line URL is empty and there are sinks, I return the helper's status. With no URL and no sinks, the old complaint stands. When there is a line database, the sinks get their try after the database sync has printed its refusals and problem. The database's own failure still takes precedence and returns 1. Otherwise the sinks' status becomes the exit code, so a run that cleared the database but left a webhook holding results does not report success. I considered folding the sinks into `SyncOutcome`, but that type describes the line's database. Keeping the two apart leaves the existing messages unchanged.

`--retry-refused` and `--recipe` only make sense with `sync`, so I reject them elsewhere with "--X goes with sync", in the same style as the lease-only options. That check has to run before `deliveries` returns, so it covers `deliveries` too. `deliveries` needs neither a database nor a station option, so it returns straight after that check with `--json` passed through. The later `--json` message becomes "goes with audit or deliveries". The help text and the positional argument's name gain `deliveries`, and the usage string becomes `sync|lease|audit|deliveries`.

Some edge cases matter. A sink that refused results is left alone unless asked, since a refusal usually means the payload is wrong for that endpoint. That is why the resend is opt-in. The sinks' part of sync's exit code counts held results only, while `deliveries` also exits 1 on refused ones, as its header comment says. A bad `--recipe` path or an unreadable flash.ini should stop `sync` before any delivery.

Tests should cover several outcomes. `sync` without `--db` but with a webhook in the recipe should deliver and exit 0 once nothing is held, and 1 while the sink is down. With both a database and a failing sink, the exit should be 1. `--retry-refused` should resend refused results and have no effect without the flag. `--retry-refused` or `--recipe` with `audit` or `deliveries` should be refused. `deliveries --json` should be accepted, and `lease --json` should still be refused with the new wording.